The decoder mishandles several kinds of input, and the tests should cover each. Variable-rate video loses its timing when the requested rate equals the source's nominal rate. Rotations that are not right angles are not snapped to the nearest one. Audio decoded in very large frames, or whose channel layout changes partway through a stream (mono then stereo), is not re-cut cleanly into fixed-size frames. One-bit pictures, such as PBM images or MP3 cover art, do not come out as correct images. Reopening a truncated file does not reliably start again from the beginning.

Today `videoFilterDescription` takes both the target rate and the source rate, and leaves out the fps filter when the two are equal. The "same rate" and "equal rate, other terms" rows expect only "scale=1920:1080". That is wrong for a variable-rate source. Its nominal rate can match the requested one while the real frame times drift, and only the fps filter makes the output regular. So I drop the source rate from the signature: any valid target rate now yields an fps term, and the "a set rate" row pins "fps=25/1,scale=1920:1080". The alternative, checking whether the source is truly constant-rate, would need stream inspection that the description function has no access to, and the cost of an fps filter that does nothing is small.

Rotation should go to the nearest right angle in both places it matters. `rotationAngle` should read a display matrix of -45 as 90 and a tag of "100" as 90. The filter description should treat 45 like 90, giving "scale=360:640,transpose=1", and 30 like 0, giving a plain scale. Size and turn must agree, otherwise a tilted phone clip is scaled for one orientation and turned to another.

On the audio side, the decoder is gaining a separate chunking graph after the conversion graph, and it rebuilds the conversion graph when a frame's format, rate or layout differs. I want fixtures that stress both. The first is a FLAC made with `-frame_size 8192` and read out at 64 samples per frame. Each decoded frame then yields 128 output frames, which is more than `MaxReadyFrames` holds, so the surplus has to wait in the graph without being lost. The second is two ADTS files joined into one, mono followed by stereo at a different pitch, read at 1152 samples per frame. The test expects all 2 × 88 × 1024 samples and two output channels across the layout change. The duration check also has to change. The old fixed bound of 200 ticks fails when about 1378 frames of 64 samples each round independently, so I count frames in `Decoded` and allow at most one tick of error per frame.

One-bit frames need their own test. With monob or monowhite, the line size says nothing about how long an image row is, so `frameAsQImage` has to size rows from the width. I build a 64×48 testsrc frame as a PBM, and also as a PNG attached to an MP3 as cover art. Then I check image size at several target sizes, including a thumbnail from the cover. I sample every seventh pixel and require each one to be opaque and grey, and white to make up between a tenth and nine tenths of the samples, so that an all-black or garbled result fails.

For `reopen`, I copy an MKV and cut it to three tenths of its size, so the index is gone and seeking to the start fails. A decoder that reopens by seeking would then return nothing or pick up mid-stream. The test decodes everything once, calls `reopen`, and requires a second pass that ends in EOF with identical video times and the same audio sample count. The implementation probably needs to reopen the input rather than seek.

Besides adding `QFileInfo` for the truncation, `initTestCase` builds the audio and one-bit fixtures through `makeWith`, verifying the FLAC, the PBM and the MP3 but not the two AAC halves or the PNG. Any other callers of `videoFilterDescription` will need the source-rate argument removed, and that still needs a check across the project.